Pictures the player hands to the host carry no playback time of their own. The host has to guess which moment of the media a picture belongs to from time reports that arrive only every few hundred milliseconds. A format change is also announced when the library agrees the format, not when its first picture arrives, so the host can resize too early. Each picture should be stamped with a playback time that advances smoothly between reports, holds during a pause and follows a seek. Format announcements should line up with the first picture of the new format.

Today the format agreement in the video callbacks narrows the proposed size to the track's visible size and announces it with the format event on the spot. The display callback just forwards to the picture pool with no time attached. The only time the host gets is time_ms from on_time and land(). I want a per-player picture clock in the header: clock_base_us, clock_stamp_us and clock_last_us under their own clock_lock. That lock is innermost, because the event handler moves the clock through clock_report, clock_land, clock_hold and clock_resume while the video threads read it with clock_read. Running a clock on from the last report seems better than reading the library's time per picture, which only changes when a report arrives.

For the format, I keep what was proposed, the pool's size, the sar, whether it is settled, how many track lookups have been made, and what the host was last told. All of this sits under video_lock, which the display holds before gate_lock. The track list lags, so the display keeps asking for the visible size for a bounded number of pictures.

Edge cases: clock_stamp_us stays 0 until the first report. The run-on is capped so a stalled input doesn't outrun its pictures. Small steps back are jitter and never move the clock backward, but a landing is allowed to. Tests should check that the clock is monotonic apart from landings, frozen across a pause, capped, and that the format event comes with its first picture.